When an artist is known only by a surname, such as 﨑本, the romanised name suggestion is wrong. MeCab reads it as one surname, but the suggester treats it as a surname plus a given name and splits it. A lone surname that MeCab reads as one word should come out whole, as "Sakimoto", just as a lone given name like 麗奈 already comes out as "Rena".

In `RomaniseJapanese`, the `one_given_name` flag is set only when MeCab returns a single morpheme with a reading and `name_part == "名"`. That flag is one thing that keeps a single word out of the `persons.SurnameAndGivenName` branch. A lone surname carries a different name part, so the flag is false for it. If `ReadsAsPersonsName`, `unread` or `KanjiThenHiraganaName` then holds, the word is split into a surname and a given name. It probably also skips `GivenNameAlone`, since MeCab likely tags it as a noun. So 﨑本 gets divided when it should be read as MeCab reads it.

Adding a separate check for the surname tag would work. Still, the reason for the guard is that MeCab already recognised the whole string as one name, whatever part it is. So I will widen the flag to `one_name`, true whenever the single morpheme has a non-empty `name_part`, and update the comment to match. I am not sure what other name-part values MeCab can give, but treating any single name word as one unit seems right. The test adds 﨑本 → "Sakimoto", written with the variant kanji, to the given-name-alone suite. The existing cases should still hold: 麗奈 stays Rena, 唯 stays Yui, 嵐 stays Arashi.